In follow mode, when one snapshot tick (writing the picture or page) takes longer than the configured interval, for example a large page on a slow machine, the next tick comes due at once. Reading the growing file then gets little or no time between ticks. Whatever the tick costs, the reader should still get its full interval between ticks.

Right now `waitBeyond` and `tickIfDue` set `_ticked` to the time the tick starts, before `_settings.tick()` runs. The interval is therefore measured from start to start. If a tick lasts longer than `intervalSeconds`, then `now - _ticked >= interval` already holds when the tick returns. The loop ticks again straight away, and reading the file is starved. In `waitBeyond`, `now` is refreshed after the tick, but `_ticked` still holds the earlier stamp. I will take `Clock::now()` after the tick and store it in `_ticked`, and in `waitBeyond` also in `now`. That measures the interval from the end of the tick, so at least one interval of reading always follows each tick. I prefer this to skipping missed ticks or shortening the interval, because it costs only one clock read. The `_ended` early return in `tickIfDue` is not touched.

The snapshot tests used a 0.05 interval, and the picture-and-page test used a 200000-record input. I will change them to a 0.1 interval, and give the picture-and-page test a 100000-record input and fewer polling iterations, so they keep up with the new pacing. A test should check that even when ticks are slow, the follower still reads and finishes, and that pictures and pages come out whole.